Record files need two fixes. First, opening one only to read it still opens it read-write and sweeps away the new versions that a killed rewrite left beside it. A run that merely reads a lab file can therefore disturb another run that is rewriting it.

Second, a failed write is only partly undone: part of the run's records can stay in the file. Cutting an appended file can also remove records that another writer appended. I want three things:

- A read-only open that changes nothing except creating a missing file.
- A strict create-new open.
- All-or-nothing writes, where close either leaves the file as it was or says clearly that the run's records may remain.

Today the constructor takes a LinkPolicy. With follow, it opens the file O_RDWR, creates it with O_EXCL when it is missing, and falls back to O_RDONLY only when writing is refused. With refuse, it adds O_NOFOLLOW, rewrites an existing regular file, and rejects a link with ELOOP, a folder with EISDIR and anything else with EEXIST. Every opening of a regular file that gets write access calls FileReplacement::remove_leftovers. There is no way to say "I only want to read", so a reader looks like a writer. A reader that does not hold the lab folder can delete the half-written new version of a run that is rewriting the file at that moment.

I am replacing LinkPolicy with an Access mode: read, write and create_new.

- read opens O_RDONLY | O_CREAT. A missing file still comes into existence, but nothing else in the folder is touched. It never sweeps leftovers.
- create_new uses O_CREAT | O_EXCL | O_NOFOLLOW. Anything standing at the name, a link included, fails at open, so the old after-the-fact S_ISREG check can go.
- write keeps today's behaviour: follow the link, create when missing, fall back to read-only on refusal. I move the open-or-create dance into a small helper so the switch stays readable.

The sweep then runs only for write access. The contract is that only the holder of the lab folder opens that way.

The second problem is failure handling. Today a failed flush on an appended file moves position_ back to append_start_ and sets logical_end_, so cut() truncates at close. An appended file's end is wherever the last O_APPEND put it, though. Truncating to our remembered offset can destroy another writer's records, for example on a share whose locks do not reach other machines. So cut() must skip appended files.

Rollback becomes its own step. For a plain, regular file written in place, I record undo_size_, its size at opening. I also track sent_end_, the highest offset our writes reached. At close, if anything failed or a write had failed earlier, roll_back() fstats the file. It truncates to undo_size_ and fsyncs only when the size is exactly sent_end_. If the file grew behind us, I return an ftruncate/EBUSY error marked may_remain rather than cutting someone else's bytes.

The series report style is excluded from rollback, since what it listed before a failure is for its reader. Cutting rather than rewriting old bytes is enough because a file written in place was either appended to or empty, so its opening size is all it held.

Several places must keep these two values right:

- flush bumps sent_end_ by whatever part of the write went out, but not during an active replacement.
- cut() lowers sent_end_ when it truncates.
- cut_tail moves both values to the new end, because what it removed is gone for good.

In commit_replacement, a failed folder sync after the rename has nothing old to return to, so the error gets may_remain. close() now collects the failure, discards the replacement, attempts the rollback, and throws once. Since the file was already synced, a close() descriptor error loses nothing and is reported only for read access.

Callers need updating. Runtime::open_file's overload takes Access, and open sites that passed LinkPolicy::refuse presumably become create_new, which still needs a look. fail_file should report through file_diagnostic so may_remain reaches the message.

Tests should pin down the following:

- A read open never removes a leftover new version.
- create_new gives EEXIST for an existing regular file and for a dangling link.
- A failed append is cut back to the opening size and synced.
- A file that another writer extended is left alone and the error says records may remain.
- A folder-sync failure after rename is flagged may_remain.
- A close() failure after a good sync does not throw for a writer.